The RT volume parser in the depth watcher has two gaps. It gives no print when IB sends one of its "unset" size markers (2147483647, 9223372036854775807, or 1.7976931348623157E308), and nothing checks that it behaves the same in the user's locale. The real program runs under GTK in that locale, so a German or French user must get the same prints as everyone else.

Today the RtVolumeTable test runs its cases once, in whatever locale the test process starts in, which is probably "C". It already rejects malformed sizes and out-of-range times, but the size markers IB uses for "no value" are not among the cases. In the other parsers the strict number reader now treats those markers as unset, so an RT volume whose size is one of them should produce no print. A print with a size of about two billion would be wrong. I add the three marker forms as cases that expect std::nullopt. The max-double marker is written with an uppercase E, the way IB sends it.

The locale matters because GTK switches the program to the user's locale. A parser that goes through strtod or a stream would then read "1.5" wrongly under a comma decimal separator. Rather than write a second table, I wrap the loop in a lambda. I run it once as is and once inside a ScopedCommaLocale, asserting that the locale could be installed. That way every case, fractional prices included, is checked under both locales. The same guard is used in the other convert and connect tests.